The handler for the -target option is one long function. It strips the "pal-", "ntsc-" or "film-" prefix, guesses the norm from the inputs' frame rates, and applies the settings for vcd, svcd, dvd and dv, all in one body. This makes it hard to read, review or extend with another target. The text-reading and text-routine helpers it uses now live with the runtime code rather than the options code, so its includes must follow them. The user-visible behaviour of every target, including log and error messages, must stay exactly as it is.

Today OptTarget does everything inline. It copies the argument, compares it against the three norm prefixes with hand-counted lengths of 4 and 5, and erases the prefix it finds. If there is no prefix, it walks Finput_files looking for the first video stream with a usable rate. That rate is avg_frame_rate, falling back to r_frame_rate, and streams with a non-positive numerator or denominator are skipped. It rounds the rate to thousandths and maps 25000 to PAL and 29970 or 23976 to NTSC. After that it sets up two lambdas, one for ApplyNamedOption and one for FOptions.opt_default, and runs four long per-target blocks. Nothing is wrong with the result. The problem is that the function mixes three separate concerns, and the per-target tables are buried in branch bodies.

I want to split it along those concerns in an anonymous namespace. One helper takes the prefix off and returns the norm, driven by a small table of prefix and norm pairs, so the lengths come from strlen instead of magic numbers. That needs <cstring>. A second helper guesses the norm from the engine's inputs and keeps the loop exactly as it is. Each target then gets its own setter function. OptTarget keeps only the orchestration: take the prefix, guess if needed and log "Assuming %s for target.", raise the engine error if the norm is still unknown, dispatch on type, and report "Unknown target: %s" otherwise.

The lambdas captured the engine and optctx, and the blocks also used the norm and the type. Rather than pass four arguments to every setter, I am bundling them into one small settings struct with opt and lib members, plus rate() and gop() accessors. That keeps each setter a flat list that reads like the old block. I considered making the setters member functions of TCustomFFmpegOpt, but that would widen the header for purely local detail. The guesser and the struct need Finput_files, ApplyNamedOption and FOptions from outside the class, so I still need to confirm those are reachable from a free function in this file. If they are not, the struct approach needs adjusting.

There are a few edge cases to preserve. rate() indexes a three-entry frame-rate array by the norm, so the enum order must stay PAL, NTSC, FILM with unknown last. Unknown never reaches rate() because the error is raised first. gop() gives "15" only for PAL, so film keeps "18", and film uses the NTSC frame sizes because each size test is "PAL or else". The guesser never yields film, which matches today. The dv setter needs the stripped type to pick yuv422p for dv50, so the struct carries the type by value. The prefix match on "dv" stays in OptTarget so that the dispatch order is unchanged. VCD's fixed muxpreload of 0.44 still goes to optctx through the struct.

The read_file_text and text_routines headers now sit under runtime rather than options. The transcode-init file's includes are being updated the same way, so I am updating these includes alongside it. I should probably search for any remaining includes of the old paths and check the build files.

Tests should pin down the following. Each prefix selects its norm and is stripped, so "pal-dvd" behaves as dvd at 720x576 and 25 fps. An unprefixed target guesses PAL from a 25 fps input and NTSC from 29.97 or 23.976. Inputs with no usable video rate produce the norm error. dv50 gets yuv422p while PAL dv gets yuv420p and NTSC dv gets yuv411p. An unknown type still reports "Unknown target". For each target, the applied options and library defaults should match the previous values one for one.